Decoded audio is squeezed into interleaved 16-bit samples right after decoding, and the requested channel count is applied at that point too. Sources with 24-bit, 32-bit or floating-point audio lose precision before volume or encoding ever sees them. Even when the encoder could take the source format directly, the samples are narrowed and then widened again. Decoded audio should reach the rest of the pipeline in its own format, rate and layout, and be converted only where the encoder actually needs it. Stream timing must stay correct, and subtitle decoding must keep working.

Today DecodeFrames handles an audio frame by calling TakeSamples. TakeSamples picks a channel count, either RequestedChannels or the frame's own. It sizes a minimum buffer from the packet and kMinDecodeSamplesBytes, and has ist.Samples.Convert write interleaved 16-bit data into job.run.DecodeSamples. It then advances NextPts by 500000 * bytes / (rate * channels). That formula only holds because every sample is two bytes. Everything downstream works in bytes of S16: the output side has a byte FIFO, a fixed kBytesPerSample of 2, and a volume that only knows int16. That early narrowing is why deep and float sources lose precision.

My plan is to stop converting in the decoder and hand the decoded AVFrame itself to the sink as data.samples. NextPts then advances from the frame's own counts, 1000000 * nb_samples / sample_rate. That no longer depends on sample width or channel count, so it stays right whatever format the decoder produces. One alternative is to keep a conversion step but target a wider common format, such as float or S32. I am not doing that, because it still converts every stream once, even when the encoder takes the source format. The output side already knows the encoder's format, rate and layout. Doing one conversion there, into the encoder's shape, is the single place it needs to happen. Applying RequestedChannels moves to that side as well, so that logic has to be checked there rather than lost.

While I am changing how frames are fetched, I want decoding to go through the input's decoder object (ist.Input->decoder) with Send, Receive and DecodeSubtitle, instead of calling avcodec directly. The subtitle path then reports "got" as a bool. DecodeFrames and DecodePacket take the TranscodeRun rather than the job, and the job's logger is still reached through run.job. The codec-type dispatch in DecodePacket still reads ist.Decoder()->codec_type, which I leave as is.

There are some edge cases. A frame with nb_samples <= 0 is skipped with continue, just as a zero-byte conversion used to be skipped. A frame with sample_rate <= 0 or no channels is an error, because the new pts step divides by the rate. Before, Convert would have had to catch that case. The frame is unreferenced by FrameUnref at the end of each loop pass. So data.samples is only valid during the deliver call, and every consumer has to use it or copy it synchronously. I need to check that the audio output path does not keep the pointer. The multiple-frames-per-packet log and the EAGAIN/EOF handling stay as they are.

Other parts have to follow. The audio output must resample into the encoder's shape and buffer in an AVAudioFifo of planes, not a byte FIFO. EncodeSamples must accept plane pointers and a sample count. Volume must scale each sample format in place. Setup must choose an encoder sample format the encoder lists. After this, DecodeSamples, kMinDecodeSamplesBytes and the Convert helper on ist.Samples are probably unused, and I should remove them if nothing else refers to them. The tests' setup must also build tables through the run.

Tests should pin down three things. First, volume on each format: int16 rounding and clipping as before, deeper integers keeping their range, unsigned 8-bit scaled around its midpoint, and floats left unclipped. Second, decoding an audio fixture should deliver frames in the decoder's own format, with NextPts advancing by the frame's duration in microseconds. Third, a subtitle packet should still be delivered through the new decoder call.